Percent-decoding is written out separately in several places: the GTK shell's command lookup, devicelink's query value decoding, and the shell's request-key parsing, each with its own copy of a hex-digit helper. Keep one shared implementation so these paths cannot drift apart, without changing what any of them decodes.

Today command_from_path strips a leading slash and then runs its own loop. A '%' followed by two hex digits, in either case, becomes one byte. A '%' without two valid digits after it, or too close to the end for the `i + 2 < path.size()` check, is copied through unchanged. devicelink's decode_value has the same loop after turning '+' into spaces, and each file carries its own hex_value. I am moving the digit lookup and the lenient decode into a base percent header and calling it from both places. '+' handling stays in decode_value, and the UTF-8 lossy pass still runs after decoding. request_key must stay strict, returning nullopt on a short or malformed escape. So it keeps its own loop and only switches to the shared digit helper; it does not use the lenient decoder.

Tests for the shared decoder should pin down upper- and lowercase escapes, an invalid escape such as "%zz" passing through literally, and a trailing "%" or "%4" staying as is. They should also cover an escape that ends the string, so command_from_path still returns the same names as before.